The simulated sensor's stream bookkeeping can't be trusted. If the pacing period restarts partway through a pass, the start can lie after the time the pass read, and the frame count is then computed from a negative elapsed time. Frames also count as sent as soon as they are made, even though they may still be sitting unwritten. Frames thrown away for backlog are never counted. When nobody reads the port, frames pile up as stale readings for the next reader. Tests need every good frame to end up either sent or dropped, and counted as such.

Today produceStream turns `now - epoch` into seconds as a double, multiplies by `rate`, and casts the result to uint64_t. If a restart during the same pass moved `epoch` past `now`, the product is negative, and casting it to an unsigned integer is not a meaningful count. I want one helper, pacing::framesDue, that works on the clock duration directly and returns zero for anything at or before the start. Putting it in its own header lets the test call it with a negative elapsed time and with times at the very start.

The counting is the larger problem. A good binary frame bumps `framesSent` and goes into `frameLog` and `sentLog` the moment it is appended to the batch. At that point its bytes have only been queued into `out`, and they can still be lost if the reader stops or the queue is discarded. Dropped frames are skipped with `continue`, and nothing records them. So sent and dropped never add up to the number of frames made. I will call frameDropped for each skipped frame. For frames that go through `out`, I will record a start/end byte range measured on the running `queuedTotal`, and move them to `queuedFrames` only after `enqueue` has added the batch. The ranges are computed as `queuedTotal + batch.size()` before enqueue, which matches the new bytes' positions because enqueue advances `queuedTotal` by the batch size. The code that writes bytes out then counts a frame as sent once its last byte is taken, and the code that discards queued bytes counts what it drops.

Split frames are an exception. They go into `splitQueue` and are cut into pieces, so tracking their byte ranges through `out` would not line up. They keep counting when made: frameSent for binary, and a plain `frameLog` push for text lines. Text lines in the tracked path get a QueuedFrame with `binary` false, so they are only logged when written and do not bump `framesSent`. Bad-checksum frames still only bump `badFramesSent` when made.

Dropping also has to follow the reader, not just the backlog. A port that nobody reads should not accumulate frames for whoever opens it next; a real UART transmits into the void. So `drop` becomes true when `notReading` is set as well as when the backlog passes `kMaxBacklog`. The same batch of changes raises that limit so that a slow but live reader still gets every frame. The stall detection in flushOut decides when `notReading` is set and cleared, and I still need to check it against the longer stall limit.

Tests should pin down several things. framesDue returns zero for negative times, including a day before the start, and zero at the start itself. A restart that lands between two clock readings in one pass produces no bogus burst, which the stepping manual clock makes reproducible. Across rates and faults, made frames equal sent plus dropped.